The web view loads every new-window request into itself, no matter who asked for it. A page script that calls window.open while loading can navigate the person away without any tap. An advert in an iframe from another origin can do the same, whether it is tapped or runs on load. A javascript: address passed to window.open can rewrite the page in place. Only a real tap by the person on the page's own content should open a new-window link, and it should still load in the same view with Back working. Every other request should be refused and reported, leaving the current page untouched.

Today the view treats every request for a new window the same way: it loads the address into itself. The only test for this behaviour, newWindowLinksLoadInTheSameView, triggers each link by running `element.click()` through evaluateJavaScript. That click comes from a script, not from a gesture, so the view cannot tell it apart from a page that opens a window on load or from a foreign frame's advert. I want the rule to be that only the person's own taps on the page's own content count. Under that rule the existing test would fail for the wrong reason, so it has to click the way a user does.

For that I use a real mouse click at the centre of the element. WebScreenHost already has a helper that finds the element's bounding box and sends a left click to the engine view's focus proxy. It is moving into the shared WebTest helpers together with evaluate, and WebScreenHost now just pulls both in with using-declarations. This test can call WebTest::clickElement for the `_blank` anchor and for the `window.open` button. I widen their labels so there is something real to hit, and put a line break between them.

In the view itself the decision depends on two things: whether a user gesture is behind the request, and whether the requesting frame shares the top page's origin. A `javascript:` address is never a page to open, even after a genuine tap, because loading it would run code that can replace the document. When a request is refused the view emits a signal, newWindowRefused, so callers can see what happened. The navigation must not start, and the address must not be fetched. Simply checking the address's host against the page's host is not enough. The foreign content here is served by the same server under another host name, and other tests in the project now also treat another port as another origin. So the comparison has to be by origin, and the frame that matters is the one making the request, not the address it asks for.

The new data-driven test covers four refusals. The first is a page script that opens `/foreign` on load with no tap. The second is a tapped button that opens a `javascript:` address which would wipe the body. The third is a cross-origin iframe holding a large button that opens the foreign page when tapped; I tap at (150, 200), which falls inside an iframe positioned at top 100 with height 200. The fourth is a cross-origin iframe that calls window.open as soon as it loads. The frames are served through `m_server.url(..., "localhost")`, which gives them a different origin from the top page.

For each case the test waits up to 20 seconds for the refusal signal. It then checks three things: the view's path is still the one loaded, the `alive` paragraph still exists (so no javascript: address rewrote the page), and the server never received a request for `/foreign`. That last check relies on a request counter in the local page server. I still need to confirm it exists or add it.

The gap between "tapped" and "not tapped" is what matters most. The `_blank` anchor and the `window.open` button in the first test must keep loading in the same view with Back available. The same kinds of request must be refused when a script or a foreign frame makes them. Both tests need the view resized to 375 by 600 and shown, so that real input lands where the page lays its elements out.